The windowed player still lacks the original player's popup menu and its keyboard shortcuts. Full screen can only be chosen once, when the window opens, so the game cannot switch in and out of it, and nothing warns the user when no display mode fits the game screen. Script trace lines go only to the `--trace` file, not to the game's own debug log (dbglog.txt) when one is configured. A save folder given on the command line does not reach the game. All of this should work the way players of these games expect, in both windowed and headless runs where it applies.

Today `CommonSetup` takes a single `TTraceFile*`. It installs a trace callback only when that pointer is non-null, and the callback writes to that file alone. `RunPlayer` builds the pointer from `options.trace` and passes it down through `RunHeadless` and `RunWindowed`. In the windowed path, `display.SetPresentation` receives `options.fullscreen`, so full screen is fixed when the window is created. `RouteInput` wires up mouse moves, buttons, key down and up, and activation, but nothing for shortcuts or a menu. `CommonSetup` also copies the cdrom roots into the setup as absolute paths, but not the save folder.

The trace needs two possible destinations: the `--trace` file and the logging library's dbglog.txt. I'll replace the pointer with a small `TTraceSinks` struct that holds two nullable pointers, a `TTraceFile*` and a `TMiraLog*`. The struct is passed by value and captured by value in the callback, which then writes the line to whichever sinks are set. The callback is installed only if at least one of them is set. I considered a list of callbacks, but two fixed sinks are easier to read and cheap to copy. `TMiraLog` loads from the program folder after the lock check in `RunPlayer`, so only one player ever writes dbglog.txt. If `Load` fails, that sink stays null and behaviour is the same as before.

Full screen now belongs to the view. The display grows `SetFullScreen`, `Modes` and `DesktopBitCount`, and the view probably uses the mode list to decide whether the game screen fits. So `SetPresentation` drops its fullscreen argument. After `view.Create`, if `options.fullscreen` is set, I call `view.SetFullScreen(true)`. If the view has a screen but did not end up full screen, I print a short note to stderr and keep the window. The `view.Screen()` check matters: without it, a game that never opened a screen would get a misleading message about display modes.

For the menu, `RouteInput` also takes the display. `ev.shortcut` looks up `MenuItemOfShortcut(vk)`, applies the item if there is one, and returns whether it handled the key, so unhandled keys can still reach the scene. `ev.menu` opens `ShowPopupMenu`. That function builds captions from `PopupMenuItems()`, puts "* " in front of checked items, and converts each caption from CP932 to UTF-8 because SDL's box expects UTF-8. It then calls `display.ChooseItem`. A result of -1 means the box was closed, and nothing is applied. Either way, `view.Reactivate()` runs afterwards, so the time the box was open does not count as game time. The lambdas capture `display` and `view` by reference. That holds up because `routes` only lives inside the block where `view` exists.

The save folder follows the same pattern as the cdrom roots: when `options.save_dir` is not empty, it becomes an absolute host path in the setup. The view then resolves the final folder from it. Making it absolute here keeps a relative argument stable if the working directory changes later.

Tests should check that a headless run with only `--trace` writes the same file as before, and that when both sinks are set each one gets every line once. With no trace and no log, no callback should be installed. An empty save dir should leave the setup's default untouched, and a relative one should come out absolute. A shortcut key with no matching menu item should return false. Where a test display can refuse full screen, the stderr note should appear and the run should continue in a window.